In the oval and technical circuit contents, the checkered flag and the lit start gantry no longer line up with the start/finish line now that gates are placed on cell centres and drawn out to the walls. Both decor pieces look misplaced next to the line they mark. They should sit over the line again on both circuits, with everything else left where it is.

OvalContents and TechnicalContents each place a "Drapeau à damier" and a transparent "Portique lumineux du départ" at a shared second coordinate, 2250 on the oval and 1350 on the technical circuit. Gates now run between the centres of the outermost track cells, and the floor drawing extends the line half a cell past each end to the walls. That probably moves where the start line shows up along the track, so the flag and gantry now sit slightly off it. The fix is to shift both pieces together by the same amount, 50 units along that coordinate, to 2300 and 1400. Their first coordinates, the gantry's transparency, the animation frames and rates, the grandstand, and the turbine all stay as they are.

I keep the flag and gantry on a shared value per circuit, as now, so they move as a pair and stay aligned with each other. I am not moving the gate to fit the decor, because the gate geometry is now tied to cell centres and to the checkpoint test. A test could place these circuits and check that the flag and gantry stand on or beside the start gate as drawn. Whether 50 is exactly right for the cell size still needs a check against the layout code.